The setup-window tests repeat themselves. A separate test types into several fields, sets the calculator, presses Default and checks the result. The save-and-load round trip already presses Default in the middle, with the window changed and the calculator filled, but it never checks what Default did there. I want that check folded into the round trip and the separate test dropped. The suite should run fewer window setups and say less twice, while still pinning down that Default restores the factory settings, leaves the calculator alone and hides the calculator button.

Right now `DefaultRestoresTheFactorySettingsAndLeavesTheCalculator` builds its own state: a call sign, acquisition time 0, an APRS message, a baud index and the 300-baud box. It sets `kCalculator`, clicks `cmdDefault`, and then asserts five things: the settings equal `defaultSettings()`, the calculator inputs are unchanged, no message box or file dialog appeared, `cmdLatLon` is hidden, and `Label13` reads "[0]". The round-trip test `SaveThenLoadBringsBackEveryFieldButTheAcquisitionInterval` has already set `kCalculator` and saved to round.cfg when it clicks `cmdDefault`, but it moves straight on to clearing the calculator. That is the natural place to check Default, since the window is not in its factory state at that moment.

So I'll put three assertions right after that click: the settings equal `defaultSettings()`, `calculatorInputs()` still equals `kCalculator` (with a message saying Default leaves the calculator), and `cmdLatLon` is not visible. A comment above the round-trip test will say Default is checked in between. Then I'll delete the standalone test. Two of its checks do not carry over: no modal or file dialog appearing, and the `Label13` counter reading "[0]". That is a deliberate narrowing. I should look whether the counter and the no-dialog behaviour are pinned down by another test before I let them go.

Order matters for the new checks. They have to run before `setCalculator(CalculatorInputs{})` and the typing into `edGpsCheckTime`, or they would test the wrong state. The test's later load and comparison stay as they are, so the round trip still ends with every field except the acquisition interval restored.